Saving prepared preview pages to a file sends whatever path it gets straight into the write, with no check of the target first. An unsuitable target should be refused up front, before anything is written, the same way the report's other save and export paths will refuse it.

Right now TrpPreviewPages::SaveToFile builds a QSaveFile for the name it is given and tries to open it for writing. It only complains when that open fails, by throwing platform::StreamError with the "Cannot create file" text and the file's error string. Nothing checks the target before that, so the error a user sees depends on how QSaveFile happens to fail. I am putting the same target check into TrpReport::SaveToFile, TWideStrings::SaveToFile and the PDF export's stream and Start. So I want one shared helper in the platform layer, not a separate rule written into each place.

The call has to come first in SaveToFile, before the QSaveFile is built or opened, so a refused target is rejected before any write starts. Valid paths should behave as they do now. I still need to check exactly which targets the helper refuses and what it throws. A test should confirm two things. Saving to a refused target raises an error and leaves nothing on disk. A normal path still saves and reloads through LoadFromFile.